The raw fallback search for the first page object slows to quadratic time on a crafted input. The input has one " 0 obj" whose number sits after a very long run of blanks and cannot be read, followed by thousands of page entries. Each entry rescans that long run. The search should stay linear, and the result should not change.

Right now findFirstPageFallback walks every "/Type" hit and checks for "/Type /Page". It keeps lastObj pointed at the last " 0 obj" before that hit. Then it scans backward from lastObj over digits and blanks until it reaches an LF, to read the object number. When the run does not start at a line start, or DigitsToInt fails, it moves on to the next hit. Every later page entry behind the same lastObj repeats that same backward scan over the same bytes. With a multi-megabyte run of spaces and tens of thousands of entries, the work becomes run length times entry count.

The verdict for a given " 0 obj" never changes, so I record it in a rejectedObj marker and skip any hit whose lastObj equals it. Folding both rejection conditions into one branch that sets the marker keeps the control flow simple. A single marker is enough, because lastObj only moves forward. The test should use a 4 MiB blank run after "x", then "9 0 obj", then 20000 page entries, and expect nullptr, meaning no page found, in reasonable time.